When a library pair is opened from the comparison list, the object view should show each file as it is at that moment. Today, if one of the files is rewritten after the folders were walked, opening the pair can show a stale object list or read source from offsets that no longer fit. Opening a pair, including opening it a second time, should always read both files afresh.

The walk done by Add reads each library to build the pair rows. OpenLibPair then builds the object rows and serves ObjSource. I suspect it reuses what the walk read, or whatever the last open read, instead of going back to the files. If the file behind a pair is written again in the meantime, the object rows miss new entries such as w_b. Worse, ObjSource could read blocks through a directory that no longer matches the bytes on disk. I would rather read both libraries again on every OpenLibPair than try to notice changes by comparing file time or size. A rewrite can keep the same size, and time resolution can hide a quick rewrite, so a fresh read is simpler and always right. The listing and the source must come from that same fresh read, so offsets and contents agree. The pair row from the walk may still carry old times and sizes. Whether that row should be refreshed too still needs a look.

The test writes d2/x.pbl again with an added w_b and a later file time, then opens the pair. It checks that the rows list w_a with the code "3" and w_b with "1", and that the last source line of w_a on side 2 is "x", which is the new content. It then opens the pair again and expects the same rows, so a second open reads fresh and does not reuse a half-updated state.